The declarations in the Floyd-Steinberg dither header use a different style from the one the project is adopting. Pointers and references bind to the type instead of the name, and one declaration runs past the line limit. The header should match the project-wide formatting so that style-only noise stops cluttering future reviews, and it must not change behaviour.

This header declares DitherFloydSteinberg and DitherFloydSteinbergReference. Both take the frame as a const Bitmap& and the palette as a const std::vector<Rgb>&, with the ampersand attached to the type. The Reference declaration is also too long for one line. The neighbouring sources and tests are being reformatted the same way: the ampersand or star moves next to the name, long lines wrap with arguments aligned under the open parenthesis, and trailing comments are realigned. This file is one more in that sweep.

I only touch spacing and line breaks. The signatures, the namespace and the comments describing the sixteenths error buffer and the half-up rounding stay exactly as they are. The short declaration stays on one line, and the Reference one wraps so that the palette parameter lines up under the frame parameter. Nothing needs a new test. The existing bit-for-bit comparison between the fast and reference diffusion should still build and pass unchanged, and that is enough to show that nothing but formatting moved.